Encrypting a folder currently packs it into an unencrypted temporary archive next to the result, then encrypts that archive and wipes the temporary copy. The folder's plaintext should never reach the disk. It should be encrypted while it is packed, both for plain encrypted output and for self-extracting output.

Today the crypto key's file calls only take a source file path: EncryptFile and MakeSelfExtracting read plaintext from a named file. So EncryptFolderToArchive has to have zip.Add write an intermediate archive first, held as an unnamed file and wiped through its descriptor. Every exit path has to release or wipe it. I want the key to accept plaintext as it is made instead. A producer callable is handed a writer that takes ordered chunks, and either side returns false to fail. The key runs the producer on a thread of its own. This matches ZIPLight's streaming hook, which gives the archive out in pieces.

I'm adding EncryptProduced and MakeSelfExtractingProduced beside the path-based calls. They fill the job's new producer field and leave the source empty. For self-extracting output, the stored name is still what the recipient sees. There's no source file size to measure, so progress becomes the producer's job. runCipher takes an optional producer and dispatches to these. Tests should check that streamed archives still open in strict external tools, with and without a password. Entry sizes around chunk boundaries are the likely edge case.